Exporting an encrypted backup gets slow once a vault holds thousands of records. Before anything is sealed, the whole plaintext is assembled as an in-memory JSON document and only then turned into text, and that step costs more than the encryption itself. I want the export to write its plaintext and envelope directly, without the intermediate document. Files must stay readable by the existing import: the same record members, optional members still left out rather than written as null, and the same indented envelope fields. Exports should simply get faster.

Today `chiffrer` derives the key, then builds a `QJsonArray` by appending one `QJsonObject` per `FicheExport` from `backupRecordJson`. It serialises that array with `QJsonDocument::toJson(Compact)` and seals the bytes with `crypto::sealAesGcm`. The envelope is built the same way: a `QJsonObject` holding `version`, `sel`, `iterations` and `donnees`, written with `toJson(Indented)`. For a large vault this means every record is copied into Qt's JSON value tree, and the tree is then walked a second time to produce text. That intermediate tree is the cost I want to remove.

The project already has a streaming writer in the json platform code. I will include `JsonWriter.h` and make `backupRecordJson` take a `json::Writer&` and emit its members directly, instead of returning an object. Two small lambdas, `text` and `integer`, pair a key with a value, so the member list still reads one line per field. Dates go through `w.referenceDate`, which replaces `json::fromReferenceDate`. I still need to confirm that it writes exactly the representation the reader in `backupRecordFromJson` expects. `optionalText` keeps its rule that a missing value is skipped rather than written as null, and `joinedAt` is likewise written only when present. I prefer this over keeping `QJsonObject` and tuning around it: the document tree is the thing I am trying to avoid, and the streaming writer is what the code already offers for this.

One visible difference is member order. A `QJsonObject` always serialises its keys alphabetically, while the writer emits them in declaration order. Inside the plaintext this should not matter, since the reader probably looks members up by key, but that is worth checking. For the envelope I deliberately write `donnees`, `iterations`, `sel`, `version` in alphabetical order, so the outer file keeps the key order it had before. It also uses the writer's indented style. Whether that style's whitespace matches `QJsonDocument::Indented` byte for byte needs a look; any consumer that parses the envelope should not care either way.

Numbers are the other edge. Fields like `port`, `kindRaw` and the other raw enums now pass through a `qint64` overload rather than becoming JSON doubles. The text for ordinary values should be the same integer, but I want the reader to accept it as before.

Buffer growth also matters for speed. The plaintext writer reserves `fiches.size() * backupRecordEstimate`, using a new constant of 600 bytes per record, secrets included. The envelope reserves about four thirds of the sealed size plus 256 bytes, to cover base64 expansion and the other fields. Both figures are only hints: an undersized estimate just means a reallocation. An empty list should still produce a valid empty array. `clair.take()` hands the bytes to `sealAesGcm`, and `enveloppe.take()` becomes the returned file.

Tests should pin down a round trip through `chiffrer` and `dechiffrer` with records that both have and lack every optional member, including `joinedAt`. The decrypted plaintext should contain no null members. The envelope should still parse with `version` 1, the stored iterations, and a base64 salt of `backupSaltSize` bytes. A file written by the old code path, if a fixture exists, should still import. An empty export should round-trip to an empty list.